When a PC ends its session and the end cannot be written for a reason other than a lock, such as a full disk or a failing store, the record is reported as an error and then lost. The session stays open in the store, and the minutes are never charged. Ends that wait behind a locked store are also priced when they are finally handled, not when the PC sent them. A PC's end must never be lost: it should be kept in order, retried until stored, survive a restart, be priced at the moment it came, and staff should be told.

Today `Receive` dispatches each record. On `EStoreLocked` it calls `hold`, which queues the raw `WireRecord` in `m_held`, at most `kMaxHeldPerPc` a PC. Any other exception becomes `failure`, is traced and is passed to `reportError`, and the record is gone. In `runHeld` a lock is rethrown so the queue waits for the gate, but any other failure of a held record is not retried either. The `clientEnd` hook only gets `(index, minutes, withMinutes)`, so whoever prices the end uses "now", however long the record sat in the queue. The held queue lives only in memory, so a kill loses it.

I'll pick out the records that matter with a small predicate, `ChangesMoney`, covering `cmClientEnd` and `cmClientEndMinutes`. Only those are promoted from "failed" to "held". Every other record keeps today's report-and-move-on path, so one bad record still does not stall a PC's stream.

In `Receive`, a failing end goes to `hold`, and a `writeFailed` hook tells staff. In `runHeld`, a failing end is rethrown as `EStoreLocked`, so it stays first in line and the existing gate tries it again at its next look, ahead of the records behind it. Reusing the gate gives retry and ordering without a second timer.

To price correctly, each held entry carries its arrival time on the steady clock. While it is dispatched, `m_dispatchAgo` holds the elapsed time, clamped at zero. I use the steady clock so a wall-clock step cannot give a wrong "ago". An RAII guard resets it to zero, so a throw cannot leak the value into the next record. `clientEnd` gains an `ago` argument, and the session side's `EndClientSession` needs a matching parameter with a default of zero.

For durability, `journalAdd` stores the PC's address, `FirstStart` and the record, and returns an id (0 when it could not be made durable). That id rides on the held entry so `journalRemove` can drop it once the end is stored. When the hook is unset the entry is kept in memory only. On restart the assembly replays the journal. It uses the journal's own wall time for `ago` there, since steady time does not survive a restart. It must skip entries whose stored session no longer matches `firstStart`, so an end is never applied to a newer session.

Tests should pin down several things. A store that throws a non-lock error on an end keeps the record, calls `writeFailed`, and stores it once the store recovers. Records after a stuck end stay behind it. `ago` passed to `clientEnd` matches the time held on a fake clock and is zero for a direct dispatch. The journal entry is removed after success. Non-money failures are still reported and dropped as before.